When the reading journal tries to empty itself after every open reading has settled and the truncation fails, the failure is silently discarded. It should be recorded and reported like the journal's other file errors, so a stuck or unwritable journal file does not go unnoticed.

Right now clearIfSettled takes the mutex and, if the file descriptor is valid and m_open is empty, calls ftruncate(m_fd, 0) and casts the result to void. If the truncate fails, nothing records it. The journal keeps growing with settled records and nobody can tell why. Other failures in this class probably set m_error using a native-separator path and systemError(), so I use the same form here: the message says the file cannot be emptied, names m_file with QDir::toNativeSeparators, and carries the system error text.

I only want to report the error, not treat it as fatal or retry. The leftover records are all settled, so on the next start adopt should find nothing open in them. A short comment will note that. I fold the ftruncate call into the condition so it only runs when the other two checks pass, and so it runs only once. A test should force ftruncate to fail, for example on a descriptor that cannot be truncated. It should check that m_error gets the message and that the journal still works afterwards.